format_lines accepts any separator string and length, but its AVX2 lines only handle two separators: a tab for evenly spaced tables and a comma followed by a tab for uneven ones. The interface should accept only those two, so a caller cannot pass an unsupported separator or a length that does not match it.

Right now format_lines takes a const char* separator plus a separatorLength. The header comment admits that the second character is read whatever the length is, and the AVX2 kernels have byte shuffles for "\t" and ",\t" only. So a call with some other separator, or a length that doesn't fit the string, would still compile and would give wrong bytes. I'll replace the pair with an enum of the two designed separators. Inside format_lines, the enum maps back to the literal and its length, so the kernels keep their present signature and behaviour. Adding a check at runtime instead would still leave the open string parameter in place.

Every caller has to change with it. These are write_pairs (comma_tab), write_evenly_spaced (tab) and this test harness, which picks one separator per precision and no longer passes 2 or 1. The test should go on comparing the output at both precisions, the tab at the plain one and the comma and tab at the precise one, against the expected strings.